Reading a stored object takes the token's store lock exclusively, so readers in different processes or threads hold each other up even though none of them changes anything. Reads of one object should be able to run side by side, while changes still run alone and every read returns one whole version of the object.

Right now StoreLock::acquire always calls flock with LOCK_EX | LOCK_NB. It retries with a growing pause, reopening the lock file each time, and keeps a descriptor only once still_linked confirms it. The lock is dropped only in the destructor. That means a reader such as Sto_GetObject serialises against every other reader. I'll add a shared flag to acquire that defaults to false, so every writer keeps its exclusive lock without edits, and pick LOCK_SH when the flag is set. The retry and still_linked logic stays as it is.

A reader may find a commit record left by a killed writer. Settling it needs the lock held alone, so I need an explicit release() that unlocks, closes and resets fd_ to -1. That lets a caller drop the shared lock and take the exclusive one. The destructor then simply calls release(). Probably the read path checks pending_exists, and the read code and header still need a look. Tests should cover three things: another process holding LOCK_SH must not block a read; concurrent readers must see only whole versions during updates; and a read after a writer was killed past its commit must return the new contents and remove update.pending.